The entity tests have grown redundant. Several restate what neighbouring tests already pin down: that the name attribute registers the entity for lookup, that a missing position leaves it at the origin, and the world-matrix composition order. The checks that a report names both the entity and the offending parent or file are spelled out as repeated raw substring searches, pair by pair, and the same pattern recurs in other suites. I want a leaner entity suite with no duplicate coverage, and report-text checks that read as one statement of intent and are shared across the suites.

Right now the entity suite has tests like ItsNameAttributeNamesIt, WithoutAPositionItStandsAtTheOrigin and TheWorldMatrixMovesAModelTurnedAboutZThenXThenY. Each builds an entity and checks one property that other tests in the file probably already exercise. Any test that looks an entity up through findEntity by name relies on the name attribute. The position test with the "abc" case already expects the origin when nothing can be read. The scale test, AScaleStretchesTheModelAlongItsOwnAxesBeforeItTurns, probably builds the same translation-times-rotations product with a scale on top. Before I drop the world-matrix test I still need to confirm that the scale test really covers the Z-then-X-then-Y rotation order. Otherwise that order would lose its only guard.

The report tests have a second problem. AParentItCannotJoinIsReportedNamingTheEntityAndTheParent and AMissingCollisionModelIsReportedNamingTheEntityAndTheFile each write two EXPECT_NE lines comparing find against std::string::npos. That is noisy and hides the intent, which is that the line mentions these names. I want one readable assertion. A small helper in the shared test support, under the ZemTest namespace, can take a line and a list of fragments and say whether every fragment appears. It belongs next to ReportRecorder and SceneFixtures so the other suites can use it too.

I could write a custom gtest matcher instead, or keep the two expectations and only tidy them. A matcher gives better failure messages, but it costs more machinery than these checks need. A plain boolean helper plus streaming the report line into the failure message keeps the context that matters: whoever reads a failure sees the whole line and can tell which name is missing. The price is that the assertion no longer says which fragment failed on its own. I accept that, because the lines are short.

There are a few edge cases. The helper must treat every fragment as required, not any one of them, or the tests get weaker. Order must not matter, since the report wording may put the file before the entity. The ASSERT_EQ on the number of report lines stays in front of each check, so indexing lines[0] remains guarded.

The same cleanup runs through the other suites. Duplicate tests go in the OBJ loader, interpolator, input, collision, game, shader and silent-music suites. The script-master exit fixture folds into the ScriptClock-based timing tests, and the three-numbers test stops reaching into ScriptMaster. This file only needs the new include and using-declaration. Nothing new needs pinning in this file: the remaining tests must still pass unchanged, and the two rewritten report tests must still fail if either name is missing from the report line.